The regular-expression wrapper only hands back copies of captured groups, so a caller cannot tell where a group lies in the searched text. It also cannot tell an empty match from a group that did not take part. The result-line parsing probably needs those positions to cut and colour lines without searching again or copying.

Today `RegExp::getSubMatch` returns an empty `QByteArray` in several cases: when there is no match, when `i` is negative, when the group is past the ovector count, or when either offset is `PCRE2_UNSET` or `to < from`. Otherwise it returns `text_.mid(searchFrom_ + from, to - from)`. The offsets are known at that point but then thrown away. Every caller gets a copy, and an empty result means either "no such group" or "matched nothing".

I'll move all of those checks into one function that reports success as a bool and passes the start and length out through references. The start counts from the beginning of `text_`, with `searchFrom_` already added, so it stays correct after `findNext`. On every failure path both values are set to zero. `getSubMatch` then becomes a thin wrapper that returns `mid` on success and an empty array otherwise, so its behaviour stays the same. I prefer this to a second copy of the ovector logic, which could drift.

Tests should pin down these cases:
- The span of each group agrees with what `getSubMatch` returns.
- An empty group gives true with length zero.
- An unset optional group gives false.
- A negative or out-of-range index gives false.
- A later match found by `findNext` reports a start that includes the search offset.